Text that comes from the file system or other outside sources, such as symlink targets and paths, is made printable in several different ways across the tool. There is strings::Printable in one place, console_text::Printable in another, and local helpers elsewhere. The aim is one consistent cleaning step that is chosen by where the text ends up (terminal, table, drawing, file). That way, log messages about followed or refused home-folder links handle odd bytes the same way as everything else.

Today followLink in the home-tree code builds its debug, info and error messages by passing the joined path and the link target through strings::Printable, which comes from base/safe_text.h. When ReadLink fails, the status message is used as is. Other parts of the project do the same job with their own helpers. The copy and zip code calls strings::Printable, the profiler and lock-chain tables call console_text::Printable, the chart code calls SafeText, and the self-update changelog has a private printable loop. Each of these has slightly different rules, so the same odd name can look different from one message to the next.

I'm moving all of them onto text::Clean from base/text_cleaner.h with an explicit policy. In this file every use is terminal output, so kTerminal is the policy here. I drop the safe_text include and keep base/strings.h, since this file probably still uses it for something else. I'm not adding a per-file helper, because that is exactly the scatter I want to remove. The ReadLink failure branch stays as it is and keeps showing the status message uncleaned. A test should build a link whose name and target contain control bytes and check that all three messages, the followed-inside-home one, the made-by-root one and the refused one, show the cleaned form.